The Python result of a run lacks each row's log version and log reference. Logs whose file names carry no date get a start time made up from an unset hour when they should be missing. Callers need per-row version and log data, and undated logs should read as NaT.

Right now `result_of` hands back per-row arrays such as `signal_code`, `code` and, in standard mode, `param` and `param_missing`, but not `c.version` or `c.log`. Callers can't tell which log or version a row came from without joining things up themselves. I'll expose both as arrays, `version` and `log_code`, moved out of `RunColumns` the way the other columns are. That relies on `RunColumns` carrying `version` and `log` filled per row, which probably needs changes on the C++ side. In the per-log table, `start` is always `hour_ns(log.hour)`, even for a log whose name holds no date. That makes a bogus timestamp.

`LogToLoad` needs a `dated` flag. When it's false I'll append `std::numeric_limits<int64_t>::min()`, which numpy/pandas read as NaT once the column is typed datetime64[ns]. That is simpler than an optional or a masked array, and it keeps `start` a plain int64 list like the other columns. It needs `<limits>`. Tests should check that undated logs give NaT in `start`, that dated ones keep their hour, and that `version` and `log_code` line up row-for-row with `code`.